When an equation file can't be found because the user wrote its name without the expected lower-case extension (for example, a differently cased extension), the error only says the resolved path does not exist. That's confusing when the file the user named is right there on disk. The message should point out that the file exists and tell the user to rename it.

Right now, when `found` is false and the stat error is ENOENT or ENOTDIR, `EquationFile::Load` reports only ": <path> does not exist". Here `path` is derived from `fileName` and may differ from it, presumably with the default extension applied. A user whose file carries a wrong-case or different extension then sees that the derived path is missing. Nothing tells them their literal `fileName` is a real file that is being ignored only because of its name. I want one more branch in the reason chain, ahead of the generic "does not exist". It applies when `path != fileName` and `DiskInterface::Get().Stat(fileName, info, nullptr)` succeeds with `S_ISREG`. The message then says the path is missing, that `fileName` exists, and that equation files must end in "." plus `GetDefaultExt()` in lower case, so rename it.

Putting this branch after the unreadable-stat-error case means real I/O errors still take priority. Requiring a regular file avoids suggesting a rename for folders. I reuse `info` for the second stat, which is fine here because this branch never reaches the later `S_ISDIR`/`S_ISREG` checks. A test should cover a file named with an upper-case extension and check for the new message. It should also check that a truly missing name still gives the plain "does not exist".